The page colours (dark text, greys, the two oranges) are hard-coded as raw hex values in many widgets, and some files even redefine them locally. The popup menu colours in the combo box should come from the same single place as every other page. That way a palette change cannot drift between widgets.

Right now CustomComboBox::applyPopupColours writes literal hex values onto the LookAndFeel: 0xFF303030 for popup text and header text, and 0xFFEF7A00 for the highlighted background. Those same values appear as private constants in other widgets, such as the macro setup page and category_manage. There are two oranges in play, 0xFFEF7A00 for lists and 0xFFEE7A00 for headings, so I have to pick the right one. For the popup highlight it is the list orange. I'm moving to the shared pageLook namespace with darkText and listOrange rather than declaring yet another file-local constant, because a local constant is exactly how these copies drifted in the first place.

I'll qualify the names with pageLook:: here instead of adding a using-directive, since this file uses only two of them. The background and highlighted-text colours stay as 0xFFEFEFEF. The values should be bit-for-bit unchanged, so the ComboPopupColours test should compare against the pageLook constants. That way it fails if the palette and this function ever diverge.